The forwarder child inherits the listener's database sessions, the cluster's and the shared index's, and can end up issuing queries on those same connections. When two processes share one session socket, their answers get mixed. Each forked child should use only connections of its own, without closing inherited descriptors twice.

Today runForwarder calls db->forked() on the cluster database before building the forwarddb queue. That detaches only the cluster session, and only on the node path. The shared index's session is still the listener's, and anything the forwarder touches before runForwarder runs uses inherited state. I want one call early in forwarder_start, right after the parent-death checks and the closeFd close, that makes the whole archive fork-aware: archive_forked(&server_archive). It replaces the per-database call and covers every session the archive owns. The comment in runForwarder then just points at forwarder_start.

archive_forked also closes the store lock's descriptor. The closeFd passed in may be that same descriptor, so closing it before archive_forked would close it twice, and the second close could hit a reused fd number. So I skip closeFd when it equals archive_lockDescriptor. The uploader and compressor start paths need the same guard. Whether they should also call archive_forked still needs a look. A test should fork a forwarder and confirm that the listener's cluster and index queries keep getting correct answers while the forwarder is running.